In the main file list, a cell marked as differing from the other files gives no explanation when hovered. Every cell in a row the join would re-encode shows the same generic "will be re-encoded" tooltip, so a user cannot tell why a file breaks a plain join. Hovering a highlighted cell should show the plan's own description of what differs. The rest of a re-encoded row should still say what happens to that file. Adding rows should also work when the probing of files happens somewhere other than inside the model.

Today `TFileListModel::data` puts all re-encoded handling in one block. When the row is marked in `reencoded_`, every cell returns italic for the font role and `kReencodedTip` for the tooltip role. The per-column difference flags (`TypeDiffers`, `FrameSizeDiffers`, `FrameRateDiffers`, `AudioDiffers`) are built only inside the foreground branch, and only when `highlight_` is on. So a highlighted cell and a plain cell in a re-encoded row give the same tooltip. The list now carries a join plan, reached through `list_.Plan()`, whose `Files` entries each have a `Difference` string. That text belongs on the marked cells.

I build the flags array unconditionally, then use it twice. The foreground role still requires `highlight_`. The tooltip role does not: a flagged cell returns `plans[r].Difference` whether or not highlighting is on. In a re-encoded row, that falls back to `kReencodedTip` when the plan has no entry for the row, or when its difference is empty. The italic font stays tied to `reencoded` alone. Order matters here. The difference tooltip has to be checked before the re-encoded one, or a re-encoded row would still hide it. I guard `r < plans.size()`, because the plan and the rows can fall out of step while rows are being appended. Columns 0, 1 and the last are always false, so they never show a difference.

Probing now happens in the main window, on a worker, through `list_.ProbeRow`, and the model should no longer probe inside `AddFile`. I turn it into `AppendRow(TFileListRow)`, which takes an already probed row. Callers in the main window need a look to make sure they pass rows in. A test should cover several cases: a flagged cell with a non-empty `Difference` returns that text, with highlighting on and off; an unflagged cell of a re-encoded row returns `kReencodedTip`; a plan shorter than the row list does not index out of range.